Every large-data benchmark builds the data module's environment on its own. Two carry identical copies of the same helper, and a third builds it inline with a login callback that reports no name. The benchmarks should share one definition, so they all run the module under the same login conditions.

The large-data header already provides the generated data folder and scratch folders. The environment that points the module at a folder lives elsewhere. Two benchmark files each define a local `environmentOn` that returns the folder with a trailing separator and a login callback setting the name to "bench" and returning true. A third builds a `TDMEnvironment` inline from `largeDataFolder()`, and its login callback returns false without setting a name. That benchmark therefore runs the module in a different login state than the others, which probably affects paths that depend on who is logged in.

I will move `environmentOn` into the header beside `largeDataFolder()`, since every caller already includes it. The header then needs "data/datam.h". The two local copies go away in favour of `using bench::environmentOn`. The third benchmark switches to the helper, which deliberately changes its login callback to set the name to "bench" and return true. I assume "bench" is not an administrator name, but that still needs a look. A check should confirm that the `KurzusalkalomGeneralas` setup in that benchmark still succeeds under the new login.